A sending peer that keeps streaming empty folders makes the receiver's queue of folder reports grow without bound, because the command line never collects them. Separately, when an accepted file never gets any data before the transfer is superseded or aborted, the receiver leaves behind an empty ".part" file. The queue should stay bounded, and no zero-byte part files should be left on disk.

Right now pushFolder appends every FolderReport under the mutex with no limit. The GUI takes one report per RecFolderEnded, but the command line takes none, so a peer sending many empty folders makes that deque grow forever. I'll cap it at maxHeldFolders and drop the oldest report once the cap is reached. That matches how text is already capped with maxHeldTextBytes, and it keeps the newest reports, which are probably the ones that matter.

For files, both the accepted-but-never-started path and aborted() call abandon(), which keeps whatever arrived as "<name>.part", even when that is nothing. A new method, abandonUnlessEmpty, only closes and removes the file when it is open, count is zero, and stillUnderItsName holds. In every other case it falls back to abandon(), so real partial data and a file that has been renamed or replaced are still left alone. In aborted(), the call happens before fileTimedOut(0). Tests should check that the folder queue stays at the cap and loses its oldest entry, and that a zero-byte aborted receive leaves no part file while a partial one keeps its part file.